The row-building code depends directly on the plot widget class. That ties experiment logic to the app's QCustomPlot-based widget, so it cannot be built or tested without the GUI plot. The row builder should talk only to a small plotting abstraction. The existing plot widget should keep working unchanged as one implementation of it.

Right now TDataPlot is a plain QCustomPlot subclass. Its public methods AppendDataPoint, AppendPumppO2, DeleteFirstPoints and ClearAllData are what the row builder calls, and RowBuilder includes app/DataPlot.h to reach them. That include pulls the whole widget and qcustomplot into code that only needs to push rows and trim or clear series. I'll move those four operations behind an interface, IRowPlot, in experiment/IRowPlot.h. TDataPlot then inherits it alongside QCustomPlot and marks the four methods override. RowBuilder includes the interface header instead of DataPlot.h.

The method docs move to the interface. Only the widget-specific note stays on TDataPlot: a row whose time isn't finite is ignored. The interface must not be a QObject, so the multiple inheritance with Q_OBJECT stays valid, and it needs a virtual destructor. Signatures must match exactly, including std::optional<double> for cellpO2. Where RowBuilder stores or receives a TDataPlot pointer, that probably needs to become IRowPlot. A test should drive the row builder with a fake IRowPlot and check which points it appends, trims and clears.